Several networking tests each build their own loopback listening socket by hand: create it, bind to 127.0.0.1 on a kernel-chosen port, listen, read the port back. Return codes are mostly unchecked. The HTTP client test goes further and gives its canned server a "hold" mode, a thread that reads until the client leaves, only so it can test time-out and cancellation. I want all these tests to set up loopback sockets the same simple way. The "never answers" cases should need no helper thread. Behaviour under test must not change: the exact request text, Timeout, Cancelled, and refused connections.

Today `CannedServer` opens its own socket, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 4 and calls `getsockname` to learn the port. It ignores every return value. A thread then accepts one connection and reads the request head plus the body that Content-Length announces. Without `hold` it sends the canned answer. With `hold` it keeps calling `recv` until the peer closes. Only the time-out and cancel cases of `RequestAsSentAndFailuresWithoutAnAnswer` use `hold`. Two other test files repeat the same bind/listen/getsockname sequence. The gateway helper also has a small `Socket(port, listen)` routine for both listening and connecting.

The duplication is the main need. The shared support header, which already provides `PickFreePort`, is the natural place for a loopback listen helper that returns the fd and fills in the port. A matching connect helper goes with it. `CannedServer` can then get its socket and port in one call and keep its accept-read-answer thread unchanged.

For the silent cases, a thread is more than the test needs. A listening socket that nobody accepts already behaves like a server that never answers. The kernel completes the handshake, and the client's short request fits in the socket buffer. `HttpPost` then has nothing to read until its deadline or its cancel fd fires. So I will drop `hold` entirely and open one bare listener in the test. I point the 200 ms time-out call at it, then the cancel call with a 600000 ms time-out and a pipe that is already readable. I close the listener afterwards. With `hold` gone, the server class no longer needs the extra constructor argument or the branch. The held thread also tied its exit to the client closing. If the client ever gave up before connecting, the accept could block and whatever waits on that thread could block with it. Probably nothing does today, but the bare listener avoids the question. I will also flatten the three nested scopes, because each server no longer needs its own lifetime.

Edge cases follow. Both silent calls connect to the same unaccepted listener, so the backlog must hold two pending connections. The helper's default is probably small but should still be enough; I will check it. The cancel call works whether or not the connect has finished, because the cancel fd is readable from the start. That keeps it from depending on timing. The refused-connection check afterwards still uses `PickFreePort` and must keep expecting `Failure::Connect` with `ECONNREFUSED`. The listener is closed before it, so there is no interference.

Elsewhere I need to switch several files to the shared helpers: the TSDB link poll-cycle test (backlog 16), the MQTT silent-broker test, the test HTTP GET helper, and the misbehaving gateway's `Socket`. Each can then drop its `netinet/in.h`, `sys/socket.h` or `arpa/inet.h` includes where nothing else uses them. Those call sites can also assert that the returned fd is non-negative, which the hand-built versions never checked. The HTTP GET helper has to skip `send` and `close` when the connect fails.

The test should pin down several things. The request must go out byte for byte: the POST line, the `Host: 127.0.0.1:<port>`, `Connection: close`, `Content-Length: 5`, the extra `Content-Encoding: gzip` header, then the body. A 204 must count as acknowledged. A peer that never answers must give `Failure::Timeout` and no acknowledgement. A pre-signalled cancel fd must give `Failure::Cancelled` even with a very long time-out. A port with no listener must fail at connect with `ECONNREFUSED`.